Reading the card-payment parameters reaches for a global window through the shared-state header to show its failure message. Callers should be able to say which message-box window gets the warning. That removes a hidden dependency on the shared globals and lets the reader run without them, for example in tests.

Today ReadPaymentType tries ReadPaymentTypeRecord. When that fails, it calls PlainMsgBox on window(), which comes from core/shared.h. It then falls back to a PaymentType holding only the payment number, so the payment goes on as an ordinary one. That global is the only reason this file includes shared.h. I'll pass a Window reference as a parameter and drop the include. The same move is under way elsewhere: frmEFT now keeps a boxes_ reference instead of calling dravimo::window(), and the card-payment code stops reaching into shared state.

The header needs a forward declaration of Window and the new signature. The fileName default of kPaymentFile stays, and the window goes before it because it has no default. Every caller of ReadPaymentType probably needs updating to hand in its window, and I still need to check them. A test should confirm that an unreadable or missing file shows the exclamation box on the given window, titled "Μύνημα Dravimo", and returns the zeroed record with the requested number. A readable record should be returned unchanged with no box shown.